The live-link logger tests check for a D-Bus session bus inline in their fixture. Other bus-dependent tests probably repeat the same kind of check. The skip condition and its message should live in one shared place, so every bus test skips the same way when no session bus is available.

Right now LoggerBusTest::SetUp calls test::App(), then checks QDBusConnection::sessionBus().isConnected(). If that fails it calls GTEST_SKIP with its own message before writing lap.csv into the scratch folder. Other D-Bus test fixtures probably carry their own copy of this check, and if the rule for "no usable bus" ever changes, each copy would need editing. I want one skip helper in a shared test header that this fixture includes and calls in place of the inline check.

It has to be a macro, not a function. GTEST_SKIP returns from the calling function, so only a macro leaves SetUp early. A helper function returning bool would work too, but every caller would still have to write the if and the message themselves. The check must still come after test::App(), since the connection probably needs the app object in place first. It must also come before the fixture writes any files. The shared header is a separate file that needs creating. With it in place, this fixture should still skip, not fail, on a machine without a session bus, and run the same as before when a bus exists.